A restore copies rows from a backup file into a store. The backup is checked for structure, but each value is not checked against what the store will actually hold once SQLite has converted it to the column's affinity. A damaged or hostile backup can therefore leave rows that the strict readers cannot read, such as invalid UTF-8 text or a vector of the wrong length, and every later read of those rows fails. I want a restore to refuse such a backup. I also want the fuzz target for the retrieval database to confirm that the value checks agree with SQLite's own storage behaviour.

The fuzz target currently exercises what the retrieval database parses: full-text query terms, stored vector BLOBs, snapshot texts and their start-up recovery, and identity texts. Restores are getting a new per-value check. `restore_checks::stored_type` predicts the storage class a value takes in a column of a given affinity, and `restore_checks::readable` says whether the strict readers take it back. The backup code in the rag store and the history side will refuse a file based on those answers. If a prediction is wrong in either direction, the check will accept rows that later break reads, or refuse good backups. The fuzzer is the natural place to pin this down against SQLite itself.

SQLite's affinity rules are subtle. A text like "12" becomes an integer in an INTEGER column, "1.5" becomes a real, and a text that only looks numeric may or may not convert depending on whitespace, exponents or overflow. BLOBs stay BLOBs. Writing out an expected table by hand would mostly repeat the implementation's assumptions. So the oracle is SQLite: I store the fuzz input in a real table with one column of each affinity (t TEXT, i INTEGER, r REAL, b BLOB) and read `typeof` back.

To call the checks with a genuine `sqlite3_value*`, I register a two-argument SQL function, `checked`, on an in-memory connection. It takes the value and an affinity code, and it returns the predicted type code plus a "1" or "0" for whether a plain required text column's readers would accept the value. The affinity code is the enum's position, 0 to 3 in the order Text, Integer, Real, Blob, which matches the column order. Returning one string keeps both answers in a single result. The connection and table are created once and deliberately leaked through a static pointer, so each input only costs a `DELETE` per binding and cached prepared statements.

Each input is tried twice, bound once as text and once as a BLOB, because the two storage classes follow different conversion paths. For every column I map the `typeof` name to SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT or SQLITE_BLOB and compare it with the predicted code. NULL never arises, since the input is always bound. For readability, the expectation is exactly "bound as text and valid UTF-8 by `sqlite::valid_utf8`". That ties the check to the same UTF-8 test the strict reads apply. A BLOB must never count as readable text.

One subtlety is that `stored_type` may convert the value in place. I therefore compute `readable` first, on the unconverted argument, so the numeric conversion cannot mask invalid bytes or change the text. Each `checked(?1, n)` call gets its own argument value, so converting one column's copy does not affect the others. Embedded NUL bytes are worth fuzzing, because `bind` with a string_view keeps the full length, and text with a NUL may behave differently under affinity. The differential comparison will catch that.

The header comment at the top of the target needs to describe the new property: the checks must expect the storage class SQLite gives the value in each affinity, and must accept back exactly the texts the strict reads accept. The call goes after the snapshot checks and before identities. The target now depends on sqlite3.h, `common/sqlite.hpp` and the new restore-checks header, so the fuzz build probably needs to link whatever library holds the checks. That still needs a look.